Blob values written through a cursor's open blob handles need to reach storage when the record itself is written. Today there is no coverage showing that a plain append, or a modify after re-reading the record for update, actually posts the pending blob contents. That path covers both a chained value and a packed one, and truncations and tail writes as well as fresh values. We want appends and modifies to carry open blobs to storage, leave no blob handles open afterwards, and read back exactly what was written. Deleting the record must then return every block.

The existing blob tests in this fixture exercise saving blobs and freeing chains when a record's blobs are emptied. They never check that the ordinary record writes, AppendRecord and ModifyRecord, flush whatever blob handles the caller has open. If those calls store the record buffer without posting the open blobs, the stored descriptors would be stale and the handles would leak. OpenBlobCount would stay above zero, and reads would return old or empty data. I want a test that goes through exactly those entry points rather than an explicit blob save.

The test should cover both field kinds the fixture defines, kData and kPacked. The data value should be one byte past five payloads, so it spans a chain boundary. The packed value should be 4000 bytes. After AppendRecord, no blobs should remain open and both values should read back intact. I then reload with GetCurrentRecord for update and reopen both fields read-write. I truncate the data field to 7 bytes, so most of its chain has to be released. I then put three bytes at offset 4000 of the packed field to extend it. After ModifyRecord, the open count again has to be zero. A fresh non-update read must show the 7-byte prefix and the extended packed value.

Finally, DeleteRecord should leave FreeBlocks equal to AllocatedBlocks. That check pins down that the truncation freed the chain tail and that the delete released everything left. If the record writes don't already post open blobs, AppendRecord and ModifyRecord will probably need to do so before writing the record. That still needs a look.